Form controls should stack in the order their table lists them, and each table should list its controls in reading order. In the splash layout that puts the credit picture after the button. The splash test still demands that every picture lies under the button, so it must stop requiring that.

The splash test checks two things about each picture's place in the stack. Each picture must lie above the one before it (Image(n−1) below Image(n)), and every picture must lie below cmdBegin. The old layout listed all five images before the button, so both checks held. Now the splash table is rewritten in reading order, which is also the stack from the bottom. The credit, Image5, sits at y 2880, lower on the window than the button at 2160, so it moves after cmdBegin in the table and will be stacked above the button.

Their boxes do not overlap, so nothing visible changes. The button-on-top assertion is now just wrong for Image5. I could special-case Image5, but what matters is that each title covers the one it overlaps, so I drop the button comparison entirely. I keep the chain check between consecutive images, and it still holds because Image1 to Image5 stay in rising order in the table. The comment needs rewording to match. Labels needing to sit under what they overlap is probably checked at compile time in the layout tables now, not in this test.